Resetting or changing a password does not sign anyone out. Tokens issued before the change keep authenticating, and open sockets stay connected. After a password change or reset, every earlier token of that account should stop working, while tokens issued afterwards work normally.

Right now `Authenticator::authenticate` accepts any token that `tokens_.verify` passes, as long as its uid still maps to a user. The users table records nothing that could mark a token as older than the current password. Comparing a token's issue time with `updated_at` is one option, but that column probably changes on other edits too and is only as fine as the clock. So I am adding a per-user counter. `set_password_hash` increments it in the same UPDATE, tokens carry it, and `authenticate` rejects any token whose generation differs from the user's. The column gets `NOT NULL DEFAULT 0`, so existing rows need no backfill. How tokens signed before this change decode their generation still needs a look.

In the migration list I put the column in as version 2, next to the base schema, and the conversations migration becomes 3. Any database that has already recorded version 2 needs checking before I rely on this ordering. `kUserColumns` and `read_user` must select and read the new column. `token_reply` then signs with the user's generation, which is why registration re-reads the new user. `forget` also disconnects the user's sockets through the hub. Tests should pin three things. A fresh migration yields the column at 0. A token issued before `forget` fails `authenticate` afterwards. A login after the reset authenticates.